Every JPEG request is drawn over the same still layer, yet each answer is coded from scratch over the whole picture, even though the request's text changes only a band or two of it. That spends CPU on rows whose coding is already known. The service should code only the rows a request actually changes and reuse the still layer's coding for the rest. The answer's bytes must be exactly those of the whole picture coded in one go with a restart marker after every row of blocks, and a decoder must show the same pixels as before.

Today `encode_jpeg` runs libjpeg-turbo over every scanline of the picture. The service's `Still` keeps Huffman tables made once for the layer with sample text on it, so a request is coded in one pass instead of two. That pass still covers all rows, although most of them are byte for byte the still's. With `optimize_coding` off and fixed tables, the coded bits of a block depend only on its pixels, plus two things that run across the picture: the DC predictor and the bit position in the output. If a restart interval closes every row of MCUs (`restart_in_rows = 1`), both are reset at each row. A row's bytes then depend only on its own 16 pixel rows, since 4:2:0 gives 16-row MCUs. That lets me keep each row's coded bytes and splice them back together.

So I turn the body of `encode_jpeg` into an internal `code_jpeg` that codes a band of rows as a picture of its own and can optionally add restart markers. `encode_jpeg` becomes a thin wrapper with a new defaulted `restart_every_row` flag. A `JpegRows` class codes the still once, keeps the header up to and including the start-of-scan segment, and splits the scan at its restart markers. Finding the markers is simple because coded data stuffs every 0xFF with 0x00. A 0xFF followed by 0xD0 to 0xD7 can only be a restart marker, and the scan ends in 0xFF 0xD9. If the split does not give ceil(height / 16) rows, the object is invalid. The service treats that as a hard error when it builds the still.

To encode a picture, I compare it with the still one row of MCUs at a time. A matching row's stored bytes go out unchanged. Changed rows are gathered into runs, and each run is coded in a single `code_jpeg` call, which costs one libjpeg setup per run instead of one per row. One subtlety is marker numbering. Restart markers cycle through RST0 to RST7 by interval index, and a run coded alone numbers its markers from zero. So I strip them all and write 0xFF, 0xD0 + row % 8 after every row but the last. I considered coding each changed row alone, but that repeats setup needlessly. Keeping the DCT coefficients would be a much deeper hook into libjpeg than splitting at markers.

There are edge cases. The last row may be short; in the test, 710 is not a multiple of 16. A run that ends there is coded with height min(height, last * 16) - top, so it gets the same bottom padding as in the whole picture. Runs always start on a 16-row boundary, so vertical chroma subsampling should not reach across rows. That is probably true of the default downsampler, and the test will confirm it by byte equality. A picture of another size or format returns empty. If the picture shares its pixel data with the still, every row matches at once.

Elsewhere, the header needs the new declaration. `Still` replaces its optional `huffman` with `coded_rows`, counts `kept_bytes()` in its size, and `make_picture` calls `coded_rows->encode`, falling back to plain `encode_jpeg` when there are no tables. The benchmark should code with restarts too, so that it measures what the service sends. Restart markers add a couple of bytes per row, which is worth it.

The test should use a still whose sides are not multiples of 16, with detail in every row. It should apply changes of several kinds: none, one pixel in the first row, the short last row and the row above it, a band over several rows, two separate runs, every other row (so runs alternate with kept rows), and everything. For each case, `rows.encode(picture)` must equal `encode_jpeg(picture, 85, &tables, true)` exactly. The result must also decode to the same pixels as coding without restarts. A picture of a different size must give an empty result.